Every log report asks the kernel for the calling thread's id, which costs a system call each time, even for reports that are never written. The id should be cheap to get. A child created by fork() must still report its own thread's id, not the stale id of the thread that forked it.

Today `qir::sys::threadId()` calls `syscall(SYS_gettid)` on every call. `CQIRLog::log` calls it as its first statement, before the `QIRReportScope` check and before the early returns that come ahead of building the `CQIRLogData` record. So even re-entered or dropped reports pay for it. I plan to cache the id in a `thread_local` on first use. The catch is fork: the child's one thread inherits the forking thread's copy of that variable, but it has a different kernel id. So I register an atfork child handler, once, lazily from inside `threadId()`, that zeroes the cache. A `pid_t` check would also work, but that needs another call per report. The atfork handler costs nothing until a fork.

In `log` I move the call to where the record is built, so only reports that are actually written ask for the id. The fork host test needs a small change: the forking thread must call `threadId()` before it forks, and the child must report. The test should then check that the child's reported thread id equals the child's process id, which is also the id of its only thread, and not the parent thread's cached value.